The same "send every byte or report failure" socket helper is copied across several places: the recording proxy test helper, the scripted test server, the loopback TLS session, and the loopback server itself. Each copy loops on send with MSG_NOSIGNAL and retries on EINTR. They have already started to diverge: one takes a std::string, the others a pointer and length. Any fix to how partial writes or interrupted sends are handled would have to be made four times. I want a single shared implementation that the test support code and the demo engine all use, with behaviour unchanged.

Right now the recording proxy has its own file-local sendAll in an anonymous namespace. It sends in a loop with MSG_NOSIGNAL, retries when send returns negative with errno EINTR, treats any other non-positive return as failure, and otherwise advances the pointer and shrinks the remaining length. The loopback server has the same body under the name SendAll, also file-local. The TLS session's copy is identical. The scripted server's copy takes a std::string and tracks a sent offset, which gives the same result. The proxy calls its copy to send the CONNECT refusal, the 200 or 502 answer, any bytes that arrived after the head, the rewritten forwarded request, and each chunk in relay.

I'll move the loopback server's version out of its anonymous namespace into namespace demo and declare it in loopback_server.h with a short comment. That file already owns the function and the other callers already depend on the demo engine, so it's the natural home. I'd rather not create a new utility header for one function. I'll keep the pointer-plus-length signature because three of the four copies already use it. The scripted server's string form becomes demo::SendAll(fd, bytes.data(), bytes.size()). Its half-send also stops building a substring and just passes wire.size() / 2 as the length. In this file I'll delete the local copy, include the header, and change each call to demo::SendAll. The TLS file is already inside namespace demo, so it can call SendAll unqualified. Every call site in this file keeps the same arguments and uses the return value the same way.

Since the helper is now shared, I need to check that nothing else in these files or their namespaces defines a SendAll or sendAll that could clash or become ambiguous. The test build must also link against the demo engine target, which probably it already does via the TLS session. Behaviour should be identical, so the existing proxy and scripted-server tests are what should pass. A quick extra check could confirm that writing to a closed peer returns false without raising SIGPIPE.